Paging through the person list costs more than it should. Every row read for a page also gets the full set of export fields built for it. For one kind of person, that includes a code-name lookup per row. The screen never uses those fields; only the export of every record does. I want page navigation (first, next, previous, last) to do only the work its display needs. The export must keep writing exactly the same columns in the same order. The benchmark for the page read should time the real navigation path, not the export walk.

Right now `TPersonQueryStore::makeRow` fills both `Cells` and `ExportCells` for every row it builds. For the branch that needs an extra column, `ExportCells` takes the first three cells, then a name looked up through `m_names.Name(QStringLiteral("002"), text(9))`, then four more cells. The other branch copies the first seven cells. `fetch` calls `makeRow` for every fetched row, whoever asked for it. That means `showPage` pays for a list copy per row, plus a name lookup per row for one kind, and then throws them away. Only `ForEachChunk`, which drives the export, reads `ExportCells`.

I can't rebuild the export fields later from a finished row. The looked-up name depends on raw column 9, which `Cells` doesn't keep. So the decision has to be made while the raw values are still at hand. I'll give `makeRow` a `bool exported` parameter and fill `ExportCells` in both branches only when it is true. `fetch` gets the same flag, defaulting to false in the header, and passes it through. Page reads then stay as they are at the call site. `ForEachChunk` passes true on both its first fetch and its keyed follow-up fetch, and I need to be careful not to miss the second one. I'll leave `makeRow` without a default so every caller has to choose.

The rest of the row, `Cells`, `PersonId` and `RegTime`, is built as before, so paging and keyset continuation behave the same. The field comment in the row struct should say that `ExportCells` is filled only for the rows of `ForEachChunk`. Otherwise a later reader might rely on it for page rows and get an empty list. I should also check that nothing outside the store reads `ExportCells` from displayed rows.

The benchmark currently times `ForEachChunk` with a visitor that stops at once as its "page read". After this change that path still does the export work, so it no longer measures paging. Instead I'll move off page 1 (`Next`, or `Last` when `Next` fails on a short list) and time `First`. I fall back to `ForEachChunk` only if `First` reports false, probably when it has nowhere to move. Tests should pin down two things. Rows shown through navigation carry an empty `ExportCells`. Rows from `ForEachChunk` carry export fields matching `ExportHeaders` for both kinds, including the looked-up name in the fourth position and the same values across chunk boundaries.